Respawning a rider upright and the airborne check in steering both read the ground height by flooring world coordinates into the nearest stored sample. That disagrees with the real terrain surface when a terrain record backs the ground, and it can index outside the sample grid or misbehave on non-finite positions. Both need a correct ground height anywhere.

Today `rider_respawn_upright` and `steering_tic` each call `ground_sample` with `(int32_t)std::floor(coord * inv_spacing)` on their own. That is a nearest-sample lookup with no bounds handling. A point outside the grid gives an index beyond the samples. A NaN or infinite position gets cast straight to an integer, which is undefined. It also ignores the terrain record, whose own height query is probably more faithful than the sampled copy. I want one helper next to `ground_tile_at`, declared in the ground header. When the view carries a terrain pointer, the helper defers to `terrain_height_at`. Otherwise it floors, clamps each index to the range from -1 to `size` (presumably `ground_sample` already treats that border), and falls back to sample (0, 0) when the floored value is not finite.

`ground_view` needs a new `source` member, and whoever builds the view has to set it or null it. That construction code still needs a look, because an uninitialised pointer would be dangerous here. Both callers switch to the helper. Tests should pin four things: agreement with `terrain_height_at` when a source is set, the existing sample result inside the grid, clamped results far outside it, and a finite result for NaN input.